When the program itself replaces what is in the text box, for example when a file is opened or clipboard text is inserted, the earlier text is lost. Neither Ctrl+Z nor Undo in the box's context menu brings it back, and there is no way to redo the replacement. Users who load the wrong file or paste over their own writing lose that work. Such a replacement should be one step that Undo takes back and Redo puts in again, from both the keyboard and the context menu. This should also work for very long texts without holding unbounded memory.

Today `setText` blocks the box's signals, stops the piece feed and makes the box writable again. It turns the document's undo/redo back on and then loads the text, long ones a piece at a time through `feedPiece`. Changes made while feeding are skipped by the `contentsChange` handler. Because the document's undo is switched on again at that point, it was probably off or cleared before. In any case a replacement is not an undo step the user can reach, and what was in the box before is gone.

Leaning on the document's own undo history is not the answer. A long text carries soft breaks (`kSoftBreak`), and the document's history would lose them on undo. It would also keep a copy of a huge insertion inside the document. Instead I keep my own stack of replacements, each holding the text before and after. The stack sits below the document's history. I move the current body of `setText` into a private `load` so that undo and redo feed the text in again piece by piece, exactly like a fresh load. `undoReplacement` acts only when `document()->isUndoAvailable()` is false, and `redoReplacement` only when `isRedoAvailable()` is false. That way the user's own edits since the replacement are undone first and our step comes next. Both return false when they have nothing to do.

These steps can hold whole long texts, so I bound them. At most `kMaxUndoSteps` (20) are kept, and together they may hold at most `kMaxUndoChars` characters. The oldest are dropped first, but the newest step always stays even if it alone is larger. Insert first empties the box and then fills it, which would produce two steps where the user expects one. So I track `m_untouched`, which `load` sets and any user edit clears. If the box is untouched and the last step ended empty, I fill in that step's after-text instead of pushing a new one. Any user edit, and any new `setText`, also clears the redo stack.

`setText` still raises no `textChanged`. Undo and redo, however, come from the user, so they emit it. In `keyPressEvent` the Undo and Redo key sequences are tried first, ahead of the soft-break handling, and fall through to Qt's handling when my stack has nothing to do. The context menu needs its own handling. The standard menu disables "edit-undo" and "edit-redo" when the document has no history. So only when such an action is disabled and I do have a step, I disconnect it, enable it and connect it to my method. The menu gets `WA_DeleteOnClose` and is shown with `popup`.

Beyond this file, the header declares the two public methods, `load`, `contextMenuEvent`, the `Replacement` struct and the stacks, and its comment on `setText` describes the new behaviour. In the main window I am also giving Open, Save, Info and Quit explicit shortcuts. The benchmark gets undo and redo key presses after the 20 MB clipboard insert, so the cost of reloading a long text that way gets measured.

A test should open the context menu after two `setText` calls, the second with a long text, and wait for loading to finish. It should check that "edit-undo" is enabled and brings back the first text, then that "edit-redo" restores the long one. The merging of empty-then-fill, the trimming limits and the order against the user's own edits are worth pinning down next.